The "Löschen" action for a position works the same way in the software and project windows: beep when nothing is stored, ask first, delete, reread the list, start a new position, then report. The sequence is copied in each window, so changes can drift apart. It should live in one place, and only the message text should differ.

frmSoftware::ModulLoeschen and frmProjekt::PositionLoeschen repeat the same steps. If Nummer() or geladenePosition() is 0, they beep. Otherwise they ask "Soll die Position wirklich entfernt werden?" and call SoftwareModulLoeschen or ProjektPositionLoeschen. If that fails they stop. If it succeeds, they reopen the list when bearbeiten() is true, call NeuePositionVorbereiten and show an information message. Only the delete call and the message text differ. Both windows already use Nummer(), geladenePosition(), bearbeiten() and PositionenOeffnen from Kopfpositionsfenster, so the shared base class is the natural home for the sequence.

I'll add a protected helper to Kopfpositionsfenster. It takes the delete function as a std::function<bool(int, int)> plus the message. I prefer that to a virtual hook because the delete routines can be passed in directly. The base needs shell::Frage, shell::Meldung and QApplication for the beep, and the two windows should then no longer need the QApplication include.

A test should pin down a few things. There must be a beep and no question for an unsaved position. A declined question must not delete. A failed delete must keep the fields as they are.